The queue tests for timed sends depend on real wall-clock time. They sleep for tens of milliseconds, measure how long a send took, and repeat racy scenarios a dozen rounds in the hope of hitting the interesting interleaving. On a loaded machine they can be slow, flaky, or pass without ever exercising the case they claim to cover. I want these tests to be deterministic. Each time limit should expire exactly when the test says so. The race between a sender's timer firing and room freeing up should be produced every time, and its outcome should be asserted precisely, not accepted either way.

Today the send_timeout tests in the queue suite use real time directly. The hand-back test times a 50 ms send and checks that it took at least 50 ms and less than 5 s. The success test waits 30 ms to "prove" the sender is blocked before freeing room. The two race tests loop twelve rounds. In each round they sleep long enough under a held runtime for a limit to pass while room frees. Because real time is involved, the timeout test can only bound the elapsed time, never show that the send ended at its limit. The "timed-out sender" test cannot even tell which branch ran, so it accepts either the first or the second sender being queued.

The root cause is that the runtime's timers read real time, so a test has no control over when a limit passes. Other tests are already moving to a manual clock that the runtime's timers honour. The SDO tests do this with rt::ManualClock, along with deadlines(), advance() and a bus whose delays follow rt::Clock. That is the tool I want here too. Installing a ManualClock for the test's scope lets me wait until the expected deadlines are registered, which replaces the guessed 10–30 ms "it must be waiting by now" sleeps. Then I advance time by exact amounts.

For the hand-back test I spawn the send as a future. I wait for the single deadline at now+50ms, advance 49ms and assert the future is not ready, then advance 1ms and expect it within 5s. That pins the send to end exactly at its limit rather than "at least 50 ms". The first, immediate send_timeout into free room stays a plain run with no clock interaction, and I note that it doesn't wait. The success test simply waits for the now+10s deadline before receiving.

The race tests become single-shot. With the runtime held so neither sender can run, advancing exactly 60ms fires the first sender's timer, and try_recv then frees room. Now the outcome is determined. The first sender's limit has passed, so it must hand back 1, and the room must go to the second sender, which reports sent, with 2 queued and nothing after. I'll rewrite the comment to state that rule instead of "either way". In the other race, the waiting sender's value is moved in on try_recv before advancing 50ms, and it must still report sent. I keep HeldRuntime there and just replace the sleep with advance(50ms). The wait for deadlines must include both start+60ms and start+60s so that the second sender is known to be in line behind the first.

Edge cases to keep in mind: ready_within(sending, 0s) must be a non-blocking check. Expiry must be inclusive at exactly the deadline, or the 1ms step won't fire it. The queue probably has to honour the clock in its timer, which I should confirm rather than assume. I also need to check that test::spawn_future and ready_within come from the included support headers and that ManualClock resolves in this namespace.

What to pin down, then: an exact expiry boundary, a deterministic first-handed-back / second-sent outcome, and a trailing empty queue to catch a double insert.